When the workbook is a link to a file in a folder Plenko cannot write in, and that file holds a workbook of another history, the save fails: the file can be neither merged nor kept aside. The retry, which remembers that file as unusable and does not read it again, should fail the same way. Today it seems to treat the remembered file as something that is not a workbook, so the link may be moved aside. The link should stay exactly where it is.

In `take_in`, when the job already knows the file at the path is unusable, the read is skipped, so there is no decoded file to classify. `taken` then starts at `Taken::NoDocument` and keeps that value. Behind a link, that class probably leads the save to treat the target as not a document and keep the link aside, writing the workbook in its place. That is the wrong outcome here. The only way a file gets remembered as unusable behind a link is that it was a workbook which could not be merged, because a non-document behind a link would not stay behind it. So the remembered state is itself evidence of a workbook of another history.

I am choosing to derive the class from `known_unusable`: `Taken::OtherHistory` when it is set, `Taken::NoDocument` otherwise. The other option is to read the file again on every retry, but that defeats the point of remembering it, and the folder's state has not changed anyway. With `OtherHistory`, the retry should reach the same keep-aside attempt and the same error as the first save. A short comment at that spot should explain the reasoning.

The test builds the case with a symlink into a `synced` folder. It saves once, replaces the target with another history, and makes the folder read and exec only, all under `as_unprivileged`. It then checks that the first failing save reports an error and an `unusable` value. Next it runs a `SaveJob` with `job.unusable` set to that value. It should pin down that the second error equals the first, that `link_kept` is empty, that the symlink still points to the same target, that the data dir holds only `workbook.automerge`, and that the target still reads "another history". Permissions must be restored before the checks so the final load works.